Tests that drive the Molvane program from outside, as a separate process, have no way to see what its windows currently show. The only test hook today is the option that closes the main window after a given time. We want a command-line option, --dump-window followed by a file path, that makes the running program keep writing the text of its open windows to that file a few times a second. A relative path should name a file in the folder the program was started from, not the program's own folder.

Right now ReadOptions looks only for kQuitAfterOption. It finds the index, checks that a value follows, parses it as an integer and stores it in quitAfterMs when it is non-negative. InitInstance then builds the main dialog, arranges the quit if one was asked for, and runs exec. A second option would copy that same index-and-bounds check, so I'll pull it into a small OptionValue helper that returns an empty string when the option is missing or is the last argument. An empty string fails toInt, so the quit option keeps its behaviour. The dump path has to be made absolute inside ReadOptions. The comment I'm adding notes that the options are read before the program folder becomes the working folder, and the constructor's EnterProgramFolder call supports that order. That is why I resolve the path with QFileInfo::absoluteFilePath at that point.

For the dumping itself I'll use a repeating QTimer parented to the dialog and fire it every kDumpMs (200 ms). Its timeout calls WriteOpenWindowTexts, which lives in window_texts.h, with the saved path. Parenting the timer to the dialog, and using the dialog as the context object of the connection, stops the dump when the window is destroyed at the end of InitInstance's block. A repeating timer beats a one-shot because the outside test polls the file while the program's state changes, for example when the connection status is filled in or a message box opens. I copy the path into the lambda so it does not depend on the app object's lifetime.

Still to check: WriteOpenWindowTexts has to handle every open window, including modal message boxes, and it must write complete text. A test should confirm that a relative --dump-window path resolves against the start folder, that a missing value is ignored, and that --quit-after still works when given on its own or together with the new option.